Several tests build the same English-units job by hand, each setting units to 0, a 0.008 feed, a 0.08 depth, a 2.0 radius and a 0.03 nose. These copies can drift apart. Tests should share one definition of the plain English job and keep only the fields that really differ.

In the physics test, the tool_x_rms lambda builds a Job field by field. It sets units = 0, feed 0.008, depth 0.08, radius 2.0 and nose 0.03, then adds its own rpm, revs_total and modes. The same five settings recur in small_job (units set before its units == 0 branch, the other four inside it) and in run_with_x_mode. That one also carries a comment on why English units matter: displacements print as %e, so micrometre vibration stays visible. I am putting a single english_job() in the shared test_support code, documenting that reason once in the header. Each caller then starts from english_job() and overrides only its own fields, such as rpm and revs_total here. I also add a using-declaration next to the other test_support names.

I prefer a factory function to changing Job's defaults. Metric tests build Job{} and rely on its current defaults, so changing them would alter their behaviour. small_job picks english_job() or Job{} by units for the same reason. Values must match the old literals exactly so the .rms outputs and their six-decimal inch columns stay unchanged. The existing assertions, run unmodified, are the check.